The joint items, the drawing tools and their tests call several of the project's own helpers: a magnitude sanity check, degree/radian conversion factors, a clockwise polygon-shape constructor and a segment-endpoint setter. All of these carry the physics library's "cp" prefix, so they read as if they were Chipmunk API. Someone reading the joint code cannot tell which calls go into the library and which are local conveniences. That makes it easy to look for them in the wrong place or to assume library semantics. I want the local helpers named so they are clearly the project's own, with no change in behaviour.

Right now the joint setters guard their input with cpIsSaneMagnitude before calling into Chipmunk: the motor rate, the gear phase, the rotary spring rest angle and the rotary limit min and max. The rotary limit joint converts between the degrees it exposes and the radians Chipmunk stores, using cpRadiansPerDegree and cpDegreesPerRadian. It does this in addToSpace, in the getters and in the setters. These names sit next to real library calls such as cpSimpleMotorSetRate and cpRotaryLimitJointSetMin. Nothing in the names separates the two kinds of call, and that mix is what I want to fix.

I am dropping the prefix rather than adding a separate one or wrapping the helpers in a namespace. The code already has unprefixed helpers of the same kind, such as isSanePoint in the segment tool, so isSaneMagnitude, radiansPerDegree and degreesPerRadian fit that style. I will do the same for the other two helpers: the polygon constructor becomes newClockwisePolyShape and the endpoint setter becomes setSegmentEndpoints. This is a rename only. Each call keeps its argument, and its position in the expression stays the same. The sanity check in the rotary limit setters still runs on the value already converted to radians, the same value that is then stored. The getters still multiply by the degrees factor and cast to float.

The declarations and definitions of these helpers need to be renamed in the same step. I still need to find where they live, and also check for any other callers beyond the joint items, the poly and segment tools, and the joint test. Leaving any old name behind would break the build, so a project-wide search for each old identifier is part of the job. If other code outside the project could include these helpers, keeping the old names as aliases might be worth considering, but I probably do not need that here.

The existing rebinding test sets the maximum angle to 90 and compares the stored value with 90 times the radians factor. After the rename it should compare against the renamed constant. That check confirms the setter stores the value converted with that factor. The degree getters should still read back 0 and 45 before that, confirming the round trip through radians is unchanged.